When a Syscal file is converted, records whose ΔV is 0 or below are dropped without a word. Records whose MN/2 is not below AB/2 are kept, even though they give a K of 0 or less. Such a record has no apparent resistivity and sorts ahead of the real readings. Those records should be left out too, and the end-of-conversion message should say how many records were skipped and why, in French, Spanish or English. The count matters most when nothing is left. In that case the user only sees "no readings" and cannot tell why.

Today ParseSyscal reads each record's values and drops it when `rec.dv > 0.0` does not hold. It keeps no count. Every other record goes through PointOf and into the list, whatever its spacings. When `mn2 >= ab2` the geometric factor comes out 0 or negative. The point then carries no apparent resistivity and, sorting first, lands before the genuine readings. When a VbError stops the reading, the code records the outcome and the line but not what went wrong.

I will add a second skip, `!(rec.mn2 < rec.ab2)`, placed right after the voltage test. I use the negated form so that a NaN would also be skipped, like the ΔV check. I also considered keeping these records and flagging them, but a point with no valid K cannot be plotted or fitted, so dropping it matches how the no-voltage case is treated. SyscalFile gets two counters, one per reason. A single total would not let the message explain why records were skipped. SkippedRecordsText builds the sentence from the counts and names only the reasons that occurred. It returns an empty string when nothing was skipped, so callers can append it unconditionally. For the catch, I will bind the exception and fill `file.problem` through ProblemOfError with the line. The import frame's reading-error box can then name the problem.

Edge cases: a file where every record is skipped should still come out Refused, with the skipped text following the no-readings message. The caller of the parser, probably the Syscal command, has to append the text after a LineBreak to both the success box and the no-readings box. I still need to look at that wiring.

Tests should pin the two counts on a mixed file. They should check that only records with positive K remain, in the right order. They should cover the exact English sentence, the empty text when nothing is skipped, and the Refused case with one geometry skip. At the command level, each language's end message should be checked, along with the written TM3 holding the single kept reading.